Two behaviours each have a standalone test that largely repeats what a neighbouring test already sets up. The first is that a regulator still held with the mouse is let go when the telegraph turns to the right signal after a wrong answer. The second is that naming "E" starts with a turn away from the rest position. The naming test also loops over seeds with no bound until one happens to ask "E". I want both behaviours covered inside the existing tests, so the suites stay lean and the naming check is deterministic, with no loss of coverage.

In the window tests, `gehaltenerBalkenLosgelassen` starts its own `Trainer` in `Uebungsart::Stellen`. It presses the mouse on the regulator's end at (339, 251), answers wrongly with Key_Right and Return, then moves and releases the mouse at (512, 420). Finally it checks that the telegraph is `still()` and that `zeichenBei(t.telegraf.altwinkel())` matches the character in the status text at index 24. `stellenMitTasten` already has a "wrong answer" step that ends with those same two checks. So the held-mouse case fits there. After the Return that moves to the next question, I press at (339, 251), then enter the wrong signal with Key_2 and Key_Left and confirm with Return. After the "Falsch" status is verified, I move to (400, 400) and release there. The press sits before the keys, so the step also shows that keys still set the telegraph while the mouse is held. The closing checks stay unchanged and pin down that the mouse movement after the turn does not override the right signal. The old slot then goes from the test class.

In the session tests, `erkennenBeginntMitBewegung` counts seeds up from 0 until the sent text ends in 'E', then expects "-E". That loop has no limit. `gleicheZeichenSichtbar` already checks sent strings such as "-EB-BE", where the leading '-' marks a move away from E's rest picture. I add a bool column `erkennen` and a row "Erkennen: E" expecting "-E" that starts `Uebungsart::Erkennen` with seed 1. The data comment says seed 1 asks E first. The existing rows keep `Mitlesen`. The test's comment is widened to cover a character to be named whose picture already stands.

One thing still needs a look: the `Sitzung` constructor gets the data tag as its word list, so I should confirm the tag "Erkennen: E" does not change what seed 1 asks in naming mode.